When the other side sends a message longer than our peer's limit (kMaxPacketSize), the network library drops it without a word and never acknowledges it. The sender keeps resending it until it times out, and every later message on that connection waits behind it, so the connection just stalls and nobody learns why. I want the first piece of such a message to print one line on stderr with the message's size and the limit. The connection should then be closed at once and reported lost, after the messages that came before it are delivered. I also want a way to change a peer's limit, so a server or a test can send longer messages than its clients accept.

Today Startup sets `m_host->maximumPacketSize` to the fixed `kMaxPacketSize` and leaves the rest to ENet. When a fragmented message announces a total length over that limit, ENet drops the command without acknowledging it. The sender sees no acknowledgement, so it resends until the connection times out, and the reliable messages queued behind it never arrive. Nothing is reported, so the game sees a connection hang and later go silent.

ENet's host has an `intercept` callback that sees each raw datagram, through `receivedData`, `receivedDataLength` and `receivedAddress`, before the protocol handles it. I'll install a static `LookAtDatagram` there. It reads the peer id from the first 16 bits, masks it with `ENET_PROTOCOL_MAXIMUM_PEER_ID` and bounds it by `peerCount`. It ignores the datagram unless that peer has a Link, the Link is not already marked, and the peer's address matches the sender's, so a stray datagram cannot mark another connection. It then walks the datagram's commands. If the compressed flag is set it gives up, since this layer uses neither compression nor checksums. The header is two bytes, or the full `ENetProtocolHeader` when the sent-time flag is set. For each command I take its size from `enet_protocol_command_size`, skip past the payload of the send commands, and for the two fragment commands compare `totalLength` with the limit. The command reads go through memcpy into an `ENetProtocol` so alignment doesn't matter. Every step after the header checks what is left of the datagram, and anything malformed there just stops the walk, which leaves the datagram to ENet to drop.

The callback only records the length in `refusedLength` and returns 0, so ENet handles the datagram as it always has. That way the messages ahead of the big one still come through in order. I don't disconnect from inside the callback, because ENet is in the middle of servicing and resetting a peer under it is asking for trouble. Instead, `ServiceNow` calls a new `CloseRefusedLinks` once the event loop has drained, before `CheckConnectDeadlines`. For each marked link that is not already closing, it prints the line with the size, the address and the limit. It reports `kConnectionLost` if the link was up, or `kConnectionAttemptFailed` if it was an outgoing link still coming up. Then it calls `enet_peer_disconnect_now` with a new reason, `kReasonTooLong`, and drops the link. Disconnecting now rather than gracefully tells the sender at once, so it stops resending. I still need to look at how `HandleDisconnect` on the far side treats a reason it doesn't know, since the existing comment treats any nonzero reason as a graceful close.

The limit becomes a member, `m_maxMessageSize`, set by `SetMaximumMessageSize` under the lock; 0 means `kMaxPacketSize`. It is also pushed into a running host, and the callback reads the host's current value. Startup uses the member, so the limit can be set before or after starting.

Around this I need a forward declaration of `ENetEvent` in the header, the new declarations, and a rewritten class comment explaining why oversize messages are caught early. I also need a `SetMaximumMessageSize` pass-through on `LoopbackServer`, so a test server can send what its client refuses. The existing long-server-text test should be checked against the new behaviour too.

The test should raise the server's limit to twice `kMaxPacketSize`, connect a client, and send a short text followed by one of `kMaxPacketSize` characters. On the client it should check three things: the short text is delivered, exactly one stderr line names the size and the limit, and the connection is reported lost promptly rather than after a timeout.